The database-open test fixture keeps its own hand-written code for snapshotting and restoring six environment variables around each test, plus its own steps for scripting an empty console input. This duplicates what other fixtures need, is easy to get wrong, and is restored only if TearDown runs to that point. I want the fixture to use the shared test helpers for both jobs, so that each test still starts from a clean, sandboxed environment with empty standard input, and every variable it touches is put back afterwards. The tests' behaviour must not change.

Today SetUp walks over QUORIN_INIT, QUORIN_GLOBAL_INIT, KVRKEY, HOME, KVR_REGISTRY_USER and KVR_REGISTRY_MACHINE, records each value (or its absence) in a private std::map, and unsets it. It then points QUORIN_INIT, HOME and KVR_REGISTRY_USER into the temp dir. TearDown replays the map before calling SvRegClose. Console input is set up by writing an empty console.in and redirecting kStdinUnit to it. None of this is specific to this fixture, so I want it to go through the shared helpers instead.

I will hold a SavedEnv member built from the same six names. Because it is a member, it captures the values when the fixture is constructed, before SetUp touches anything, and restores them when it is destroyed, after TearDown. That is sturdier than a loop at the end of TearDown. SetUp then only needs to unset QUORIN_GLOBAL_INIT and KVRKEY, since the others are overwritten with setenv. KVR_REGISTRY_MACHINE is no longer explicitly unset in that loop, so I need to check that SetUp still sets it right after. Otherwise a value from the host could leak into the test. One ordering change is that SvRegClose now runs while the test's environment is still in place, not after restore. That is probably fine but worth a look. The stdin setup becomes one scriptStandardInput call with an empty script, and the <map> include goes away. <optional> and <string> stay, because other code still uses them.

The existing tests should pass unchanged. What matters is that, after a fixture test runs, each of the six variables is back to its prior value, or still absent if it was absent, and that reading the console still sees immediate end of input.